When a print to one PDF file is killed just before or just after its complete part file replaces the target, another print can later pick up that leftover part and put it in the target's place, possibly over newer output. Only a part's own writer should ever move it into place, and only while the part is still the file it wrote. What a left file holds should be known from its contents, and a register's record of a print should only ever lead to removing that target's own part files beside it.

Today `replaceTarget` hands off to the public `ReplaceWithPart`, which simply renames the part over the target and syncs the folder. The function is public so that a part left complete by a dead writer can be put in place by someone else. That is the trouble. A writer killed before its rename leaves a complete part that a later print can take over, and nothing checks that the name `m_part` still refers to the file this writer holds open. I drop `ReplaceWithPart` and let `replaceTarget` do the rename itself. Before renaming, it compares the device and inode from `fstat` on its own descriptor with a `stat` of the part's name, and refuses with "its part was removed or replaced" when they differ or the part is gone. The lock is still held until the rename and folder sync are done.

Leftovers still have to be accounted for, but by content rather than by moving them. `writeData` feeds every byte into a SHA-256 hash, and `digest()` exposes it as hex, so a print can record what the target will hold. `FileDigest` hashes a file on disk and gives nothing for a missing or non-regular file. The register side can then tell whether a target already holds a given print, though how it uses this still needs a look. `IsPartOf` restricts removals to files in the target's folder named `.` plus the target's name, a `.`, digits, a dash, six digits and `.part`.

To test this for real I need to stop a live process at the moment of the rename. A step hook fires at `BeforeRename` and `AfterRename`, and the `registerprint` helper gains a `--file` mode that raises SIGKILL at the chosen step. The test runs both the before and after cases and checks that no later print takes the killed file.